Today the reconstruction engines can only filter projections with the Chesler kernel. The kernels file already defines the Ramachandran and Shepp kernels, but nothing lets a caller choose them, so users who want a sharper or smoother filter cannot get one. Callers should be able to pick the kernel when they set up a run, and runs that name no kernel should keep giving the Chesler result. The floating-point engine's tests should check that a reconstruction with a non-default kernel still matches the tomogram computed straight from its definition with that same kernel.

This test file checks the threaded double-precision engine against a direct evaluation. Its Geometry struct holds N, M, dr, r0 and t0. Reconstruct calls InitCBP(g.N, g.M). DirectReconstruction convolves each projection with filter::Chesler and interpolates at each disc pixel. The engine now builds its spectrum through BuildSpectrum with a kernel argument, and InitCBP accepts a filter::Kernel that defaults to kChesler, so this test needs to exercise that path as well.

I want the kernel to live in Geometry as a member that defaults to filter::Kernel::kChesler. The existing aggregate initialisers have five values each, so they keep compiling and stay Chesler runs. New entries can name a kernel as a sixth value. Reconstruct passes g.kernel to InitCBP. DirectReconstruction calls filter::KernelValue(g.kernel, m - i) in place of Chesler, so the reference and the engine always use the same kernel. I considered a separate test for each kernel, but that would copy the whole comparison loop. Carrying the kernel in the geometry keeps a single comparison and makes adding cases a one-line change. I also reword the comment on DirectReconstruction so it no longer names Chesler.

For the new cases I reuse two shapes that are already in the table: {24, 12, 0.7, -11.3, 0.3} with kRamachandran and {17, 9, 1.5, -5.2, -2.0} with kShepp. That way any difference in the results comes from the kernel, not from the geometry. The tolerance stays 1e-12 times the largest magnitude in the expected image. Both thread counts, "1" and "3", still run for every geometry. The SCOPED_TRACE should add filter::KernelName(g.kernel) so a failure shows which kernel was in use.

The test should pin down that for each kernel the engine matches the direct sum within tolerance and leaves pixels outside the disc at zero, whatever the thread count. The fixed-point engine test separately checks that a non-Chesler kernel gives a different image. Here, agreement with a kernel-aware direct reference is enough to show that the chosen kernel actually reaches the engine's spectrum.